When a client drives a geometry writer (OBJ or DXF) directly, calling FileCreate, then a Write that is refused (for example, no stream options) or cut short, and then FileClose, the old target, and the OBJ material library beside it, should stay exactly as they were. FileClose should answer false and keep the Write's own error code and text. A FileCreate followed by FileClose with no Write should still put an empty file in place, as the WYX writers do.

Today the output is only dropped where a format's Write calls Abandon itself. The OBJ and DXF writers do that only when the final flush fails or on bad_alloc. A Write that BeginWrite refuses returns false with error 4 or 5 and leaves the output active. A later FileClose would then probably put an empty or partial file over the old one. The header also documents FileClose as failing with error 3 after a failed Write, with nothing said about keeping the write's own error, which is what a client needs to see.

Adding Abandon calls to every early return in each format would spread the rule thin and be easy to miss in the next writer. Instead I make Write a final override on the base class. It calls a new pure virtual WriteToTarget and abandons when the result is false or an error was set, but only while the output is still active. The formats rename their Write to WriteToTarget and stop calling Abandon, which can then become private. FileClose after an abandon must answer false, keep the existing error, and set error 3 only when the Write set none. A create-then-close with no Write is unaffected, because nothing abandons. The motion text writer base needs the same shape, with its own abandoned_ flag and error 1 as its fallback. The skeleton writer and any other subclass must be renamed to match.

The test should drive each geometry writer through FileCreate, then a refused Write and then one limited by file size. It checks that Write and FileClose both return false, that FileClose keeps the same error code and text, that the old files are unchanged, and that no stray temporary files remain. Finally, create-and-close should leave an empty target.